The rule that money received on a ticket lives only in its payments, each with one linked cash-book movement, still leaks at several edges. A deletion arriving from another PC can remove a paid ticket or its movement. A file import lets an operator bring in a pickup whose balance is still due. A package whose figure differs from its payments' sum is not flagged. Resolving a conflict can drop the other side's payments. I want all of these closed, so that after a full working day the cash book's counter entries equal the tickets' received amounts.

The money tests check the happy path and a few refusals. After two payments, the journal test only counts the CREATION entries whose target starts with the cash table's prefix and expects two. That would pass even if both entries were filed under the wrong user, or if one movement were journalled twice and the other not at all. I want it to look up each movement's own entry by its id and check that the author is who took the money: awa for one, koffi for the phone's offline payment.

Several paths reach the store without going through a normal save. appliquerTombstones skips only practice records, so a deletion arriving from another device can still remove a ticket with payments, or its linked movement, even though a local supprimerFiches is refused. I will make it also skip anything refusSuppressionArgent objects to. The test applies tombstones for both the ticket and its movement and expects zero applied. enregistrerLot took a bare author string, so it could not know whether the importer may leave a balance due. It now takes a Signataire, strips any paiements from the file's lines and runs reglerArgent on each new record. The test imports two lines, one a pickup marked "Retiré & Soldé" with a typed montant_verse. It expects one failure for awa and none for a manager. The bridge's importerFiches has to pass the connected user's permission too.

Merging needs two more checks. A package that keeps every payment but carries a montant_verse that is not their sum must be a conflict, not silently taken. On the cash book's side, a linked movement whose amount was changed elsewhere is a conflict. Its cancellation, made on the other PC together with its payment's, is accepted as an update. I'll extend the existing package-conflict test with both cases. The movement case uses a raised version and a fresh op_uuid, so the only thing under test is the money rule.

resoudreConflit only saw the chosen record. Keeping this PC's version therefore drops the payment the other PC took, and its movement, which already arrived with the package, is left orphaned. I am adding a pointer to the record that was not chosen, and the bridge passes it along. The new test seeds a local payment plus a remote payment by koffi whose movement arrives first. It resolves once keeping the local version with the remote one supplied, then once keeping the remote version with nullptr. Both times it expects both payments, montant_verse 7000, koffi still the second payment's author, and exactly two movements, so nothing is duplicated.

Two smaller fixes belong with this. mouvementDe picked the movement type by its index in the options list. It will now search for "comptoir particuliers" or "clients pro", so reordering the list cannot mislabel money. An offline instant is now honoured only when it is no later than now and no more than horsLigneMaxMs before it, so a badly set phone clock cannot file a payment under a long-past day. The message for trying to restore a cancelled payment also gets clearer wording.

Finally, I want a test that catches drift no single case would show. It generates the samples, then runs a seeded day with 60 deposits, most paying an advance capped at the ticket total. Forty pickups pay the remaining balance, and a manager cancels the first payment on a few tickets. The sum of montant_verse across tickets must equal the non-cancelled counter entries in the cash book. A lower bound on the entries proves the day actually moved money.